When the translation engine returns a block unchanged, such as a LaTeX-style caption "(d) ℝ²", the created page should keep the source's own glyphs. Each one should use the source's code and font at the source's size and place. The caption mixes three fonts: a text font whose encoding puts the parentheses at codes of their own, a maths font for the letter, and a smaller raised font for the exponent. At present such a caption can lose its parentheses or show replacement characters. The figure label must read "(d)" exactly where it did, while the surrounding paragraph is still translated.

I want to see what the page creator does with a block whose translation comes back identical to its source. There is already a test, UnchangedBlocksKeepTheirGlyphs, so unchanged blocks have some path that reuses source glyphs. I suspect it only covers plain text in one font with a standard encoding. A caption built the way LaTeX builds one is harder. Its parentheses sit at codes 1 and 2 through a Differences array. The ℝ is code 82 in MSBM10, mapped to /R. The exponent is in CMR7 with a text rise of 4. If the creator re-encodes the block's Unicode into a font of its own, or looks up characters through a standard encoding, the custom codes can come out as U+FFFD or nothing at all. The rise and the smaller size can also be lost.

My plan is to tighten the kept-as-drawn path. When a block is unchanged, every character should be written with the source's code in the source's font, at its own size and position, rise included. It should not be re-encoded from text. The alternative is to make Unicode-to-code mapping cover custom encodings. That is fragile: MSBM10's R means ℝ to a reader but is just code 82 in the font. Copying codes is the only way that is faithful by construction. The exact fix still needs a look at where the creator decides a block is unchanged and how it emits glyph runs across font switches inside one line.

The test needs a page with a normal Helvetica paragraph, which the engine translates, plus the caption line. First I check that the source view already reads "(d) R²" and that CharsIn over the caption's rectangle gives "(d)R2". Then I run the creator with AnswerLikeService and reopen the saved caption.pdf. The output must have the same number of characters in that rectangle. Each must match the source in character and font, match in size within 0.01, and match left, right and bottom edges within 0.01. The bottom edge is what catches a lost rise on the exponent.

Edge cases are a Differences-based encoding, a maths font with a non-standard name, and a mid-line font and rise change. The output text must contain no replacement character. The word "figure" must be gone from the output text, which shows the paragraph was still translated. That keeps the test from passing simply because nothing was touched.